The fur render tests check that a memory limit forces collapses and that renders stay bit-identical across thread counts. Nothing checks that the limit actually bounds the memory the process uses. A primitive could report small sizes while real allocations grow far past the limit, for example per-thread objects, unreported structures or allocator slack, and the suite would still pass. I want a driver-level test that renders a dense fur on eight threads under a small limit and shows that the process's peak resident memory stays near the limit. The same render without a limit should go well past it.

Today the driver tests in this file render fur with one thread, eight threads and a limit tight enough to force collapses. They compare hit buffers bit for bit and check that every pooled object is back after render end. The limit is only observed through the ray server's collapse count and through results staying the same. The tests trust the sizes the primitives report. If those sizes understate what the fur really holds, the limit would bound nothing real and no test would notice.

I want to measure real memory. On Linux, /proc/self/status gives VmRSS (current resident) and VmHWM (peak resident). Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I reset the peak and read VmRSS just before building the RenderDriver. After render() I read VmHWM. The difference is how far the render pushed resident memory above where it started. I could instrument the allocator instead, but that needs hooks the project may not have. It would also miss thread stacks and page-level slack, which are part of what "real memory" means here. Because the test relies on procfs, the helpers must fail softly. statusKb returns -1 when the field is missing, and resetPeakMemory returns false when the write fails. In either case the test skips rather than fails.

The scene has to make the limit matter. A 10 × 5 grid mesh with face area 2 covers the same 20 × 10 as the other tests. It has 100 faces, and at perArea 425 that is 850 hairs a face, 85,000 hairs in all. The whole tree then takes many times an 8 MB limit. The render uses eight threads and a single frame {0}, so the measurement covers exactly one render begin to render end.

The bound is the limit plus an allowance of 48 MB, expressed in kB as kLimit / 1024 + (48 << 10). The allowance covers the fur's objects beyond their reported sizes, allocator slack, the frame's buffers and thread stacks. That is generous, but it only means something if the unlimited run clearly exceeds it. So the same lambda runs again with limit 0, and I expect its growth to be above kBoundKb. That run proves the bound is not trivially satisfied.

There are several edge cases. Sanitizers add shadow memory and quarantine that have nothing to do with the render. Under ASan or TSan, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, the test should skip. The order matters too: the limited run goes first, so the unlimited run's high peak cannot leak into it. clear_refs resets the peak before each run anyway. I also pass stats and hits out of the lambda, so the same helper serves both runs.

The test should pin down four things. There are more than 10 collapses, so the limit truly binds. Peak growth stays within the bound. More than 300 rays hit, so the render actually saw fur. The unlimited render produces exactly the same hit count as the limited one, which confirms the memory saving does not cost correctness. I also update the file's header comment to list this new case. The test needs <fstream> and <string>.